Graph drawing errors currently carry only a bare English message such as "Division by zero". Callers that map runtime errors to the old numbered error codes cannot tell which error occurred. Graph errors should carry a proper error number with its standard description.

In drawYAxes, a zero span throws GraphError with the literal string "Division by zero", right before lay.yScale is computed as plotHeight divided by span. The same pattern repeats across the graph code: overflow, type mismatch and subscript-out-of-range cases all pass free text. Anything downstream that wants to react to the error by number has to compare message strings. Those strings can drift from the canonical descriptions held alongside the file error numbers.

I'll give GraphError a constructor that takes an int. It stores the number and builds the message from files::errorDescription, so the text comes from one place. Every throw site then passes a constant such as files::kDivisionByZero. Here that means including the ErrorNumbers header. I'm not adding a new table because the files layer already probably owns these codes. The zero check itself stays exactly as it is. A test should force span to zero, catch the GraphError, and check both the stored number and that what() matches the description for kDivisionByZero.